The concurrency test that starts eight runs of the tool against one target file hard-codes the run count as a bare 8 inside its spawn loop. Please give the count a name and reserve room for the spawned processes up front, so the test reads clearly and is easy to adjust.

The test EightRunsOnOneResultEndWithOneCompletePage writes the input files, then spawns the tool eight times through SpawnTool, storing each ChildProcess handle in a vector of unique_ptr. Each run gets the same quotes, basic and target arguments. It then waits on every run with RunTimeLimit(), expects exit code 0, and checks the final target contents against a set of valid pages. The count 8 appears only as a literal in the loop bound, while the test name says "Eight". Anyone tuning the stress level has to find that literal.

I'll introduce a constexpr int kRuns = 8 local to the test. The loop will use it, and runs.reserve(kRuns) will size the vector first. Keeping the constant local avoids touching other tests. Behaviour stays the same: eight spawns, same arguments, same waits and assertions. The test's name still says eight, so kRuns must remain 8 unless the name changes too.